The signature-selection code needs a cleanup. The comment on `parse_table` describes its return values wrongly: it says -1 means a key is not an exact str, which misleads anyone adding a caller. A small helper that reads the dict's private version tag lingers without apparent use. The goal is accurate documentation and less dead code, with no change in behaviour.

Today the comment above `parse_table` says it returns -1 with an error when a key is not an exact str. The convention it should state is different. A key that is not an exact str returns 1, and the general path then handles the table. -1 with an error is only for a key whose text cannot be read. A caller that trusts the old comment could treat a non-str key as a hard failure or swallow a real error, so the comment has to state both cases. I still need to check that the body and its callers match this before I rewrite it.

`dict_version` casts to `PyDictObject` and reads `ma_version_tag`, a private CPython field. I need to confirm nothing in the project calls it. If nothing does, deleting it is better than keeping it around. I will also wrap the long `remember` call in `select_with` onto two lines. None of this changes behaviour. The existing selection tests should still pass, including one where a table with a non-str key falls through to the general path, and the build should show no unused-function warning.